The C++ dialog classes that the builder exports bind their controls in forms the framework's data exchange does not yet cover well: `long` variables for integer edit fields and sliders, a pattern popup bound with only its pattern and colour, and a class popup bound only by name, all with no key. The data exchange tests should run these generated forms through the same round trip as the other bindings, showing each one carries its value to the control and back, and what happens when values are mixed.

Today the data exchange test has a table of cases: rows 0 to 23 cover the types the same code binds, and two more rows cover other forms of the class popup. Each case binds one control to a field of `Vars`, which `Fill` sets to two different sets of values. The first test checks that every case carries its variables to the control and back. The second checks mixed values: a control showing a mix is not read back unless it was edited, except for type 23, the class popup, which takes no key and so is always read back.

The exported dialog classes bind in ways none of these rows cover. The integer edit field and the slider are bound to `long` rather than `int32_t`. The pattern popup is bound with just a `short` and an `RGBColor`. The class popup is bound only by a `TXString` name. None of these passes a key. So the header gives the key a default of an empty `TXString`, and adds `long` overloads of `AddDDX_EditInteger` and `AddDDX_Slider` that record their own DDX types. A `long` shown in a 32-bit control is pinned to the `int32_t` range. The test table needs a row for each of these forms so that the framework's side is checked, and not only the compile check on the exported files.

I add five fields to `Vars` and give each one two distinct values in `Fill`. The integer is 70000 in one set and -3 in the other, so the value is not a small positive number and the sign has to survive. The slider is 9 or 1. The pattern is 5 or 2, with a colour of white or black. I pick those colours on purpose, because the colour goes through a palette and could come back rounded; colours the palette holds exactly make the round trip compare cleanly. The class name is "z" or "x". I could have reused the existing fields, but the existing rows already bind those, so separate fields keep each row's item independent.

The new rows are types 24 to 27, using the existing `ItemKind` values for edit integer, slider, pattern popup and class popup. Each `show` lambda turns the value into a string the tests can compare, reusing `Rgb` for the colour. The new rows sit at the end, so the item ID for each row is still 10 plus its row number. I update the comment on `Id` to describe the rows after 23, and raise the size assertion to 30.

The mixed-values test needs more thought. With no key, a binding has nothing to compare against, so it cannot tell whether the user edited it. It always reads back, just like the keyed-less class popup at type 23. So for types 24 and above the test must expect the shown value to change after `UpdateData(false)`, just as it does for 23. Treating them like the keyed rows would fail, and it would hide the fact that without a key the control always writes back.

What the tests then pin down is that each generated form round-trips exactly. That covers a `long` value beyond 16 bits, a negative value, both parts of the pattern popup, and a class chosen only by name. They also pin down that a binding without a key is always read back even when the values are mixed.